The property grid misbehaves whenever a cell gets activated from outside it. While the user walks the tree with the arrow keys, each selected node opens the first value cell's editor and steals the keyboard focus, so the next keystrokes change a value instead of moving in the tree. Clicking the current cell after its editor was dropped does nothing, so the editor (and an ellipsis cell's "..." button) cannot be reached again. An editable combo box can store the typed prefix instead of the completed text it shows. The grid must take the keys only when the user goes into it, reopen editors on click, and store exactly the text shown.

Right now `EditorGeaendert` ends with an unconditional `editor->setFocus()`. Every `SetActiveCell` therefore pulls the keyboard into the grid, including one driven by the tree's selection while the user is still in the tree. The fix in the view is to call `setFocus` on the editor only when the grid, or something inside it, already holds the window's focus. Without that, the editor stays open and the focus stays where it is. Then going into the grid has to hand the focus on to the open editor. I want a `focusInEvent` override for that, for F6, Tab and the window becoming active again. A mouse focus reason is left to the click handler, because the cell that was hit should decide. Tab needs care in `keyPressEvent`. Coming from outside, it should land on the open editor and not skip to the next cell. Within the grid it keeps moving between the cells that have an editor.

The second problem is in `ZelleGeklickt`. It only reacts to group titles. Once the focus leaves the editor, the edit ends and the editor goes away, but the row stays current. Clicking it again selects nothing new, so nothing reopens. I'll have a click on a cell that has an editor (edit, combo, spin, ellipsis) take the focus and call `SetActiveCell`. Clicks on the cell that is already active with its editor open are skipped. Read-only cells open nothing. I considered reopening from the selection-changed path instead, but that path never fires for the current cell, so the click is the right hook.

Third, the editable combo box forwards only `textEdited` to `ComboText`. If the line edit completes "zw" to "zwei" from the list, the completion is not an edit by the user. Dropping the editor without a focus change (F6, leaving the program) would then store the stale text. When the list's current item already equals the completion, no activation fires either. Connecting `textChanged` instead covers every change of the shown text.

There is a side effect elsewhere. Cells now open quietly while the tree is walked, and leaving them unchanged runs their exit. The monitoring window's `GridExitCell` rewrites the record and posts 1163 on every exit of a spin cell. That would now flood the project with writes just from browsing. It should write only a changed value, through `AzTakeValue`, and its tests change along with it. The "off with leftovers" test needs an actual new value to trigger the write. Other exits probably deserve a look for the same pattern.

For the tests, I'll pull the window-with-a-neighbour setup out into a `GridViewImFenster` fixture. It needs a helper that checks whether the editor or one of its children has the focus. The tests should pin down several things. Cells activated while the neighbour has the focus open editors and leave the focus with the neighbour, and focusing the view then moves it into the editor. A click on the current cell after dropping its editor reopens it with the focus for all five editable rows. The "..." button then raises exactly "ellipse 1,5". A read-only row, clicked twice, opens nothing. The combo cell ends with "zwei" in all four combinations of leaving it: focus moved or editor dropped, with prior text either different or equal to the list item.

The existing leaving-the-editor test also has to focus the view before each activation, since activation alone no longer gives focus. The form tests should check that the tree keeps the keys after a selection and that F6 and Tab then reach the editor.